Every login on the soft token is a counted PIN try and redoes the full PIN check, even when this process has already accepted that same PIN. Logging out drops the key too. A PIN the process has already accepted should be answered again without spending a try or repeating that work.

Today `EndAccess` saves and, when no one is logged in, calls `secrets_.Release(token)`, so the key goes away as soon as a login ends. Each later login goes back through `CheckPin`, which the core counts as a try before comparing. `Face` is gaining a `RecallsPin` hook that defaults to false. `TokenSecrets` now remembers the last good check as an HMAC tag under a per-check random key, tied to the owner and the stored PIN record. I override the hook to delegate to `secrets_.Recalls`.

The key must outlive the logout for the cache to be useful. So `EndAccess` calls `Rest` instead, which releases only if nothing is remembered. I keep this narrower than always holding the key. A C_SetPIN check still ends in `SetPin`, which forgets the entry, so no key is left behind. Whether C_InitToken also clears the entry still needs a look. Tests should pin down four things. A second login with the same PIN costs no try and clears failures. A wrong PIN is still counted. A changed record or the other owner is not recalled. C_SetPIN without a login leaves no key.